In the country and castle-extension commands, the player can still mark a different general on the map while a message is showing or the command is waiting. The command then acts on the general it picked earlier, not the one marked now. The command should act on whichever general is marked when it proceeds, and should not silently use a stale one.

In RunKuniCommand, step 3 opens the country dialog for w.kuni. In CmdExtendCastle, step 4 names the castle the levels go to from the earlier choice. Both run while the map's rows stay open, so the general marked there can move away from w.busyo, either to another row or by clicking his own row off. The step then runs with the stale choice. I'll put a cmd::PickMoved check at the head of each step. If the mark no longer matches w.busyo, it sends the flow back to its pick step, and that step's ClearPicks keeps the current mark so the new general is taken.

Re-validating inside each dialog would duplicate the pick's refusal checks. Going back through the pick reuses them. RunKuniCommand returns to step 2 and only checks on sub-step 0. CmdExtendCastle returns to step 1 and checks while SubStepGet() <= 1, because the offer's messages may already have been read with another general marked. A test should mark another general during the message and assert that the dialog or offer concerns him. Clearing the mark entirely should send the flow back to the pick.